The export dialog gives no way to pick which shapes a drawing export (DXF, SVG) produces. It also cannot drop tiny specks left by noise. Users need to choose the shapes and set a minimum area in pixels, with 0 keeping everything, so that exported drawings come out clean.

Today this layout header declares factories for the threshold bar and spin box, the file-type combo filled in the formats' order, and an option button, plus helpers for the tab order and the fixed border. It has no control for shape kinds or for a minimum area. The dialog needs two new controls built the same way as fileTypes and thresholdBox. One is a combo listing the shapes in the dialog's order, carrying the shape kind as item data. The other is a spin box running from 0 to LargestDialogMinimumArea. Keeping their construction here keeps Form6's initializer list to placement only.

Edge cases: 0 has to mean every shape is kept. The spin box should have its value set explicitly, because OK reads its text and the text may stay empty until the box is shown. Form6 also needs work. Its client height grows, the threshold row moves down to make room for a new row holding the two controls, the tab chain gets the two controls, and they are enabled per file type. The header comment should list the new pieces too. Tests should pin the range, the default of 0, and that the combo's item order and data match the dialog's shape list.